When a signature's reason, location or contact text contains non-ASCII characters such as accented Latin, Japanese, Greek, Cyrillic or Arabic, nothing today checks that the signed file carries them as proper PDF text strings. They must be PDFDocEncoding bytes when every character has a byte there, and otherwise UTF-16BE with a byte order mark. Readers must show these texts exactly as typed, on plain input and on AES-256-encrypted input, and the signature must still verify. Without a check, garbled text in other scripts would slip through unnoticed.

The signing tests already run SignFileWithCertificate over several key kinds and hand the result to ExpectSignedValidly, which checks the signature with outside verifiers. They do not look at how the three free-text arguments (reason, location, contact) end up in the signature dictionary. Those arrive as std::u16string, and the PDF must store each as a text string. Getting that wrong would probably not break the signature at all. It would only garble what a reader shows, so the existing checks cannot catch it.

pdfsig is no help for reading the texts, because version 22.12 does not print them. It only checks signatures. qpdf's JSON output does decode strings: one it takes for text comes out as "u:" followed by UTF-8, and other strings come out as "b:" followed by hex. So I plan to sign, keep ExpectSignedValidly for validity, then run qpdf --json, passing --password when the input is encrypted, and search the output for "/Reason", "/Location" and "/ContactInfo" with their expected values.

The Latin case is the subtle one. When every character fits PDFDocEncoding, the engine should write those bytes. qpdf may report them as "u:" text or as "b:" bytes, and I don't want the test to rely on which. So each case also carries optional PDFDocEncoding bytes, and the check accepts either form. I put a bullet, U+2022, into the Latin reason on purpose. In PDFDocEncoding it maps to 0x80, unlike Latin-1, yet a naive Latin-1 encoder would still pass the test, since it would fall back to UTF-16 for this string and the check accepts that form too. "Renée" has to be split as "Ren\xe9" "e" so the hex escape does not swallow the following letter. For the hex form I include a small existing helper, Hex, from the security tests instead of writing another.

The other scripts have no PDFDocEncoding form, so their byte field stays empty and only the "u:" UTF-8 form is accepted. The Japanese reason mixes CJK with an é. That makes sure one stray non-Doc character pushes the whole string to UTF-16, so the é must not be encoded as a lone byte inside it. Cyrillic and Arabic share one case, which also exercises a right-to-left text.

Every case runs twice: once on a minimal plain PDF, and once on a copy encrypted with EncryptDocument at strength 3 with user password "usr". On the encrypted copy the strings also pass through string encryption. That is where a wrong length or a missing byte order mark would most likely show. The certificate password is "päss" each time, so a non-ASCII certificate password stays covered. Each output gets its own numbered file, and a "what" label names the script and input for clear failure messages.

The test requires both pdfsig and qpdf and is skipped when either is missing. It should pin down three things. First, every text decodes back exactly as typed, in either accepted form. Second, the signature stays valid with the RSA-2048 anchor and one certificate. Third, both of these hold across plain and AES-256 input. I should still check whether the engine's encoder actually uses the PDFDocEncoding table, not Latin-1, so the bullet case passes for the right reason.